The command-line tool can create, read and change files but cannot carry settings from one file to another. Users want two new commands. "export FILE" writes out a file's settings and should accept only the verbosity option plus a way to name an output file (-o / --output). "apply SOURCE TARGET" applies settings to a file and should take the same options as new/get/set. Today both words are rejected as unknown commands, so users have to copy values by hand field by field.

Right now, allowed_options maps each command name to a set of Opt groups. new, get and set share the "file" set, and anything that is not listed falls through, so "export" and "apply" are probably rejected as unknown. operand_counts has the same gap. It gives {1, 1} for the single-file commands and {2, -1} for get/set, with nothing for these two words. There is also no Opt value for an output destination, and parse_words has no branch that reads one.

I'll add Output to the Opt enum and give export its own small set containing only Verbosity and Output. That way -o is refused for every other command by the existing group check, and export does not inherit file options it has no use for. apply takes exactly the "file" set, so I add it to the new/get/set condition instead of building a duplicate set. For operands, export is a one-file command, so it joins the {1, 1} list. apply needs exactly two files, so it gets {2, 2}; the open-ended {2, -1} of get/set would be wrong here.

In parse_words, -o and --output read a value into a.output. Both a missing value and an empty one should fail with a message built from the option name that was actually typed. Args needs a new output string member, and the dispatcher needs handlers for both commands. Tests should check that export accepts -o, that export with --json or any option other than verbosity and Output is rejected, that -o on other commands is rejected, that `-o ""` gives the "needs a file name" error, and that apply rejects one or three operands.